Today `DataService::get` hands back the response body even when the server answers with an HTTP error status. Callers then try to read an error page as data. Any answer other than 200, and any answer that is too large, should count as a service failure, the same as a lost connection.

Right now the contract on `DataService::get` says it returns the body for any status, error statuses included. `ServiceError` is kept for the cases where no answer arrives at all: no connection, a failed name lookup, a timeout. So a 404 or 500 page comes back as if it were normal content, and whoever parses it fails later, far from the cause and with a confusing message. I want the failure to show up at the service boundary. Only a 200 answer produces a body. Every other status, and a body over some size limit, raises `ServiceError`. I'm not adding a separate error type for HTTP statuses, because callers already treat `ServiceError` as "no usable data" and have no reason to tell the cases apart.

This changes the interface contract, so every implementation of `DataService` probably needs its own check, both the real HTTP client and any test fakes. Callers that inspected error bodies also need a look. Tests should pin down three things: a 200 answer returns its body unchanged, a non-200 status such as 404 or 500 throws `ServiceError`, and a body over the limit throws as well.